Song paths currently score each chord change on two things: how the fingers move, and a separate "where the hand is" charge. That second charge covers reaching up the neck, forming a shape on arrival, and dropping back to the nut. It should be taken out. A path's cost should again be each shape's own cost, the finger movement between shapes, and the penalty for leaving a chord name's usual shape. The brute-force check and the exact search must agree on that smaller cost.

Right now `ShapeOfVoicing` pulls `DifficultyReasonsOf` from the difficulty code to fill `reach` and `formed` on each `HandShape`. `HandPlaceCost` turns those into a per-change charge. It waives reach within `withinReach` frets of a closed shape. It skips `formed` when the shape is held or moved whole. It adds `backToNut` when leaving a closed shape at `upTheNeck` or above for an open one. The path search adds this through `ChangeCost` and, on the first step, through `StartCost`, each scaled by `placeWeight`. I am taking the whole term out rather than tuning its weights. That means dropping `reach` and `formed` from `HandShape`, dropping the function and its declaration, and dropping the five related fields in `SongCostWeights`. It also removes the include of the difficulty header, so the shape code no longer depends on it.

In the path code, `Move` and the forward pass become `moveWeight * MoveCost` alone, and `Own` loses its first-step start term. `ShiftCost` was a lower bound of `MoveCost` and stays one, so the pruning is still sound. `PathCost` needs the same trimming, and I still need to check whether `placeWeight` has any users left. In the test, the brute force drops the start and place terms. It also drops its held and pinned-home handling, along with the tests for pinned steps and for `HandPlaceCost`. The remaining test should still show that `ChoosePath` is exact against every path across several instruments, and that `PathCost` reproduces the chosen cost.